The options dialog's sliders show no numbers, so users can't see the fan speeds, software fan value or alarm temperature they are setting. The Delta slider has no ends marked. Separately, the error window never says when an alarm ended, so a stale alarm looks current. Both should be fixed.

The control-ID header assigns numbers to every control in the options and error windows. Today the sliders (Slider1, Slider2, the three FanSpeedSlider entries) have nothing beside them showing a value. The Delta slider, whose max is 5, has no scale. Form4 has only Label1 through Label3, and its timer returns early on "Normal...", so the last alarm just sits there. I need new IDs: one value label per slider, three for the fan speeds indexed 0..2, and two for the Delta scale's "0" and "5" ends. They fit into the free space after kSlider2 at 3073..3081, below kLabel at 3100, so nothing collides. The Form4 comment becomes Label1..Label4 at 3401..3404. That still leaves room before kForm4Check1 at 3410.

Elsewhere, CreateControls adds these labels. AdaptToChipLayout moves or hides FanSpeedValue along with its slider and shows DeltaScale only when HasDelta(). The change handlers write each slider's value into its label, with Slider2 shown in C. Form4 counts normal ticks, so a short lull inside a lasting fault doesn't print the "Back to normal" line. Tests should pin down that lull, the "since" time, and that the line is cleared when a fault returns.